The ruler now handles plain, unmodified keys itself: letters, digits, the arrow keys and Escape. The key pass-through tests still expect these keys to be forwarded to the host with host key codes, so they no longer match what the ruler is meant to do. The suite should check only keys the ruler still forwards.

The parameterized suite RulerKeys runs PassKeysOnWithHostCodes over a list of KeyCase entries. Each entry holds a Qt key, modifiers, text, a host code, a modifier code and a character value, and the test checks that the key reaches the host with those codes. Four entries use no modifiers and are keys the ruler is now meant to handle itself: LetterA, Digit7, LeftArrow and Escape. Whatever the new handling is, the test would probably see these keys consumed and fail. I drop those four cases rather than rewrite their expected values, because a pass-through test makes no sense for a key that is no longer passed through.

The cases I keep are ShiftA, CtrlA, F1, AltDelete and Keypad5. They cover modified keys, a function key with no modifiers, and a keypad key, and they keep their current expected values. F1 is worth keeping because it has no modifiers but still goes to the host, so the suite still checks that the new handling is narrow. The ruler's own handling of the dropped keys still needs its own tests, probably in another file. Those tests should show that the ruler consumes each key and that nothing reaches the host.